The screenshot test still reaches into the main window's public members. It opens screens by bare numbers (0, 4), takes the login screen from a public pointer, and fills in credentials through the login screen's public line-edit members. It should go through the window's screen accessors and named screen values instead, so it keeps compiling once those internals stop being public.

Right now the screenshot test calls window.OpenScreen with the raw integers 0 and 4. It gets the login screen from window.loginScreen and sets text on its edLoginUserName and edLoginPassword members directly. The other station tests are moving to Screens().Login(), CurrentScreen() and the Screen enumeration, and they reach child widgets through the shared test::Named helper. This file has to follow, or it breaks when the public members go. The screen == 4 branch inside the test itself still compares plain ints, which is probably just the test's own parameter and can stay.

I'll include support/Named.h and look up the two line edits by object name with test::Named<QLineEdit>. I'll replace 0 with Screen::Administration and 4 with Screen::Bar. That mapping comes from the neighbouring tests, which compare the old screenType value 4 against Screen::Bar and the value 1 against Screen::Login. The 0-to-Administration mapping still needs checking against the enum.

Named warns and returns null when a lookup misses, so an object-name mismatch would crash here rather than fail cleanly. The object names have to match the login form exactly. The screenshot should come out unchanged, showing the bar screen after admin logs in.